When an export goes into a very deep output folder, the editor's status line can run wider than the window and push past its edge. The line should stay inside the window, keep its start and the last folder readable, and show the whole text when hovered.

Today draw_editor shows the status with a plain kit::label of status_line_text(state.status, state.hint). It uses the caption-grey body text look and places no limit on width. An export message that names a long folder path has nowhere to go, so it spills past the window. I don't want to trim state.status itself, because other code probably reads that value. The fix should happen only in how the line is drawn. So I'll use kit::fitted_label from the fitted_text header and give it ui.available_width(). It should shorten the middle with an ellipsis, keep the beginning and the tail, and show the whole string on hover.

Tests need to check several things. With a long folder status, "Exported 17 files to /home/ana" and "…/2026-12-16_120000" both appear on one line, in that order. The line stays inside the margins. A middle folder such as "session 8" is hidden until the mouse hovers the text. Finally, state.status itself stays whole.